The page-making code gets a bare image from the print master and cannot tell whether it is the sheet itself or the higher-resolution master render. Pages and card images therefore risk being sized wrongly. The picture should carry its scale from here on.

Today masterPicture returns a plain QImage. With an empty record it returns the sheet. Otherwise it returns whatever record.render produces, with progress mapped onto the first kMasterSteps of kBarSteps. The rendered master is drawn at master::kScale, but that factor is lost at the return. Every caller, such as facePageJob, deckPdf and printDeck, probably has to guess the scale or assume the sheet's own. I return a ScaledPicture instead, pairing the image with its scale: 1 for the sheet and master::kScale for the render. I don't have callers re-derive it from the record, because only this function knows which branch ran.

The "null when stopped" contract must still hold, so ScaledPicture has to offer isNull, which AfdrukForm::ok relies on. The declaration, deckPdf, printDeck and the benchmark all switch to the new type. Tests should check that an empty record yields scale 1, that a rendered master yields kScale, and that the output size of card images is unchanged.